The variation-tree pane holds its own copy of the game record's variation tree and makes up a root and a "Game Record" game when it is built. So the tree it shows belongs to the pane and not to the record. Its commands also go out through a signal, and their enabling comes from a function the frame has to install, with a blank default if none is installed. The pane should show the record's own tree and change only that tree's selection. Its buttons, context menu and Up/Down keys should run commands through the frame's command handling. That same source should decide whether each command is enabled or checked, so the pane cannot drift from the frame or show commands as wrongly enabled.

Today TreePane keeps a CVariationTree by value. Its constructor calls addRoot, addGame("Game Record") and select on it. Every button click, context-menu action and Up/Down key emits commandRequested(id). refreshButtons and buildContextMenu call stateFor_ when it is set and otherwise fall back to a default CommandState. So the record and the pane each can hold a tree, and whoever wires the frame has to remember both the signal connection and setStateFunction. If either is missed, the pane silently does nothing or shows every command with the default state.

I want the pane to take the tree and a base_ui::CommandHost by reference in its constructor, and keep both as reference members. Then there is no unset state at all. A small private stateOf(id) asks commands_.commandState. The clicks and menu actions call commands_.dispatchCommand. I am choosing this over keeping the signal plus a setter, because the host already answers both questions. BoardFrame is moving to the same host, so the frame ends up with one path for commands instead of several ad-hoc functions. With the tree passed in, creating the root and the default game is now the owner's job. The pane's doc comment should say that it only changes the selection. The commandRequested signal goes; selectionAboutToChange and itemSelected stay. The key handling in eventFilter still maps Up to kPreviousMove and Down to kTreeKeyDown, and that should go through the host too. The "WIRE" note on the empty pages becomes a plain statement that they stay empty for now.

Whoever builds the pane must now build the tree first and keep it and the host alive longer than the pane. The frame's code that connected commandRequested and installed the state function needs a look. While I'm in the button table, the literal 57604 for "Save As" should become a named constant.

The tests need a fake host that returns states from a function and records the dispatched ids. They also need a helper that owns the tree, adds the root and game, and reloads the pane. The tests should check that a click or key sends the right id to the host, and that button and menu enabling and check marks follow the host's states. The hundred-thousand-item timing test is built around the pane owning its tree, so I'll drop it.